A DirectoryWatch can miss a change made right after it is constructed. Its starting picture of the directory is taken on its own thread, possibly late, so an early edit may already be in that baseline. A change made once the watch exists should always count as a change.

Right now the constructor launches `thread_` running `run()` and returns straight away. `run()` takes the lock, increments `looks_`, and only then enters the wait loop. Nothing orders the caller against that thread. If the caller writes a file before the thread gets scheduled, the write can end up inside the first look. It then becomes part of the baseline and is never reported. That race is the cause of the missed change.

I want the constructor to block until the first look exists. A sleep or a poll on `looks_` would be a guess. A condition variable, `looked_`, waited on under `mutex_` with the predicate `looks_ > 0`, is exact. `run()` notifies it right after `++looks_`. Because the predicate is checked under the lock before waiting, a notify sent before the wait cannot be missed. I'll update the header comment to state that guarantee. A test should write a file immediately after construction and expect a change to be reported.